The soak run reports a stall summary and keying figures for the whole session, but when it shows a long stall or badly timed keying, nothing says what the operator was doing at the time. Was it the tune panel, the edit window, a duplicate, or Enter on a contact? We want each long stall and the keying timing tied to the operator's last action. We also want to know whether the keying thread actually got real-time scheduling. Without this, a bad soak result cannot be traced to a cause and just gets rerun.

Today the operator drives the program through xdotool-style keys: it turns the band, tunes from the panel, types contacts, types duplicates and edits the newest contact. At the end, finish reads the stall report's single summary line into StallSummary and runs analyseKeying over the DTR edges from the line shim log. Both are totals. A 150 ms stall or a late edge is a number with no context, so we cannot say whether Ctrl+G opening the tune panel or the edit window rewriting the log caused it.

The stall monitor will now append per-stall lines after its summary. Each gives began_ms on the monotonic clock, which every process on the machine shares. analyseKeying will also report the ns time of each edge more than a millisecond off its grid. So the soak side has to keep a timeline on that same clock. I'm adding a small ActionMark record, a CLOCK_MONOTONIC millisecond time plus a static description, pushed by Operator::mark just before each notable key is sent. These are the band turn, Ctrl+G, Enter and Done in the tune panel, the duplicate, call plus F2, Enter, F1, and the edit window. I read the clock with clock_gettime directly rather than QElapsedTimer. QElapsedTimer's reference point isn't something I want to assume matches the stall monitor's arithmetic. The shim's edge ns are also plain monotonic, so dividing by a million lands on the same scale.

Attribution is a binary search. The marks are pushed in time order from one thread, so they're sorted. upper_bound gives the first mark after the moment, and the one before it is the action then in progress. A stall or edge before the first mark gets "before the first action" or "start", not a null dereference. Stall times print relative to the first mark. If there are no marks, startMs is 0 and the times are absolute, which is ugly but harmless. Edges are tallied per action in a QMap, so the output order is stable (alphabetical), with the count of all edges and the count of late edges side by side. A late count means something only against how much keying happened under that action.

Reading the report changes. The file was trimmed and parsed as one line. Now it splits on newlines, the first line feeds StallSummary::fromLine, and every line is offered to LongStall::fromLine. The two formats reject each other, so the summary line isn't mistaken for a stall. The edges vector has to outlive analyseKeying so attribute can reuse it. It stays empty if the shim log can't be opened, and attribute then just reports stalls. A missing stall report likewise yields no long stalls rather than an error.

For real-time scheduling, sampleProcess will now count SCHED_FIFO and SCHED_RR threads when it samples with targets. I record that count at the start sample in both run paths, the idle one and the one after the first contact. describe prints realtime_threads next to the fds. The default of -1 distinguishes "never sampled" from "none granted". describe also gains the long_stall lines, the per-action keying lines, and waited_gaps in the keying line. Gaps where the keyer waited for text aren't timing errors, and showing their count keeps irregular honest. That needs a %7 placeholder out of order, which QString::arg handles because it replaces the lowest number first.

Tests should pin the LongStall line round trip, including rounding late_ms to one decimal, and that neither parser accepts the other's line. On the keying side, only an edge more than a millisecond off is listed in lateEdgeNs, at its keyed time. A gap delayed past the character space counts as one waited gap and re-anchors the grid without flagging later edges. markBefore is simple enough that the end-to-end soak output covers it.